Several bank readers need "line n of a text file, or its last line if the file is shorter", and each does it on its own: the home page, the paper-code lookup and the typed-answer step text each scan the file line by line, and the demo step reader relies on yet another helper. The results should come from one shared place in the line index, decoded from GBK the same way everywhere, with the past-the-end, empty-file and missing-file cases settled once and covered by tests.

Today the typed-answer code tries the indexed step lookup first and, past the end, walks the whole file with a LineReader to keep the last raw line before decoding it. The home page and the paper-code lookup each loop with reader.Next up to n and keep the last line, returning "" when nothing was read. Their handling of n below 1, empty files and unreadable files differs in small ways, and every past-the-end case costs a full scan. The line index already knows how many lines a file has and can fetch any raw line. So I want one indexed function next to CountLines: clamp n to the count, report through an optional past_end flag whether the file has fewer than n lines, and decode the chosen raw line with GbkToUtf8. Callers that want "" keep it with value_or(""), and the typed-answer helper keeps only its Mid(…, 4).

The edge cases are what the test has to pin down. n of 0 or -1 gives nullopt with past_end false, because the clamped value still equals n. An empty file gives nullopt with past_end true. A missing file gives nullopt and leaves the flag alone, which I check by calling once with a flag set to false and once with a flag set to true. A file ending in "\r\n\r\n" has an empty last line, so asking for line 5 returns "". A final line with no line end still counts as a line. The test also reads a GBK line to check the decoding.